When a picture in a folder cannot be turned into a thumbnail, the background loader stops and waits for the window to show an error box before it moves on. If the loader or its window is destroyed while that box is open, for example because a new folder is opened or the viewer closes, the window thread and the worker can end up waiting for each other and the program hangs. Failed files should still be reported to the user, and the other files should keep loading. Closing or replacing the viewer must never hang, whatever is on screen.

Today, when `MakeThumbnail` throws, `run` calls `ReportFailure` with the exception. `ReportFailure` stores it in `FException` and uses `Synchronize` to run `ShowFailure` on the window thread. `Synchronize` posts a `TSyncEvent` to a `TSyncTarget` that lives on the window thread, then blocks until `FSyncDone`. To keep the destructor from deadlocking, `WaitFor` loops on `FSyncChanged` and serves any pending `FSyncStep` itself until `FBodyEnded` is set. That handles one case: the loader is destroyed while a request is still waiting to be served. It does not handle the case where the request is already being served. The box shown by `ShowFailure` runs its own event loop, and from inside it the owner can reset `FBkgThread`, in `LoadFolder` or in the destructor. `WaitFor` then waits for `FBodyEnded`. The worker is still blocked in `Synchronize`, waiting for a step that cannot finish until the nested loop returns, and that loop sits further up the same stack. Neither side can move.

I could try to patch `Synchronize`, for example by letting the destructor cancel an in-flight step. But the step is a modal box further up the stack, and there is nothing to cancel from below it. The real cause is that the worker waits on the window thread at all. So I am removing the whole mechanism: `Synchronize`, `ServeSynchronize`, `ShowFailure`, `TSyncTarget`, the sync mutex and wait condition, and `FException`. The worker will only announce failures. `ReportFailure` will take the index and file name, turn the exception into a reason string, and emit a new `FileFailed` signal. It will not emit it for `ECancelled`, which stays quiet as before. The owner connects with a queued connection, so the worker goes straight on to the next file. `WaitFor` then reduces to a plain `wait()` when the thread was started. The destructor comment and the header's top comment need to say that the worker never waits for the window thread.

With this design the window side carries more responsibility. A queued failure can arrive after its loader has been replaced or the list has been cleared or refilled. So the owner in `TOrvoThumbs` should check the loader id and the list generation. The same check already guards `WMThumbnailReady`, so it should be shared between both handlers. The box still runs a nested event loop, which will deliver further failures while it is up. Those should be queued and shown one at a time rather than stacking boxes. The widget may be destroyed during the box, so the loop has to check that it is still alive before touching members again. A drag that holds the mouse should be released before the box appears.

The owner's destructor order stays the same: loader first, then list. The reason is now different: the loader must not hand pictures to a list that no longer exists. The fatal path for a missing `FileList` still goes to `FFatalException` and is unaffected.

A test should destroy the loader, and separately the viewer, while a failure box is open, and check that both return without hanging. It should also check that a file that throws is followed by the rest of the list being processed, that `ECancelled` produces no `FileFailed`, and that a failure from a replaced loader or a cleared list shows nothing. The emitted index and file name should match the file's position in `FileList`.